Outside Windows, a few things don't work. Help exists only as a compiled CHM file, which can't be opened there. When Tahoma is missing, the interface falls back to "MS Shell Dlg" even where the desktop has its own interface font. Language texts with placeholders need filling in without ever being read as printf formats. The error report and about box need mail links whose subject and body can't break the link.

Wanted: each language's help pages as HTML, with English pages where a translation lacks one. A help name taken from an edited language file must never reach a page outside the help folder. Fonts should fall back to a configurable default, and placeholders and mail text must come out exactly as written.

Today `TPreferences` only knows `HelpFileName()`. That gives Help/<the language's HelpFile>, or the English CHM when that file is absent. The font choice is a single expression: "Tahoma" if `HasFont` says so, otherwise "MS Shell Dlg". `HelpTopic(context)` already maps context numbers to page names such as "main.htm" and "SelectGame.htm", so the topic table exists. What's missing is a way to turn it into an HTML file on disk.

I'm adding `HelpPage(int context)`. It returns an empty path when the topic is unknown. Otherwise it looks in Help/<book>/<topic>, where the book is the stem of the language's HelpFile, and then in the stem of `kDefaultHelpFile`. It returns the first one that is a regular file, or empty. I could reuse the whole HelpFile value as a relative path, but it comes from a language file the user may edit. So I keep only `filename().stem()`: a value like "../../secret.chm" becomes just "secret", which is looked for inside Help. The `is_regular_file` check uses an `error_code`, so an unreadable folder just means "not found".

For fonts, I'm adding a `DefaultFont` string to `TPreferencesSetup`. Tahoma still wins when present. Otherwise a non-empty `DefaultFont` is used, and an empty one keeps "MS Shell Dlg". A separate fallback callback is an option, but a plain string is enough: the Linux side can ask the desktop for its font once. Because the setup is aggregate-initialized, every brace initializer gains a fifth `{}`. That covers this test fixture's `PrefsSetup`, the controller test, the fuzzer and the `Preferences()` singleton. I still need to check other places that build a setup.

`FormatText` is a small scanner. "%s" takes the next argument, or nothing when there are too few. "%%" becomes one "%". Every other sequence, including a trailing lone "%", is copied as is. Language texts therefore never go through printf-style formatting, and arguments are inserted verbatim: an argument like "1.234%" is not scanned again.

The mail links live in a separate report_links header that the test includes. `EncodeMailBody` percent-encodes with lowercase hex. It leaves alphanumerics and `!$'()*-.@_` alone and encodes space, CR, LF, `&?=#%` and `:`. Multibyte UTF-8 is encoded byte by byte. The body stops at an embedded NUL, so nothing past it ends up in the link. `ErrorReportMailLink` and `AboutMailLink` build `mailto:` links from `kSupportAddress` with an encoded subject and, for errors, the encoded body.

The tests should pin down the cases that matter. In the help folder, the German main page resolves to the German book. The statistics page falls back to English. "SelectGame.htm", present in no book, gives empty, as does context 5, which has no topic. Switching to RUS with its "../../" HelpFile still lands on the English main page, even though root/secret/main.htm exists. A setup without `HasFont` or `DefaultFont` yields "MS Shell Dlg", and one with "DejaVu Sans" yields that font. For `FormatText`, the tests check in-order filling, "%d %n %x" left untouched, too few arguments, and a trailing "100%". For the mail helpers, they check the exact encoded strings above, including the NUL cut-off and the full link texts. While editing the statistics test, I'm also rewrapping one overlong `EXPECT_EQ` line.